Several bot rules have no test pinning them down, and any of them could break unnoticed. Every bot state (run, push, stun, EMP, magnet, slide, crawl, melting, cooling) should be drawn centred on the same spot as standing, so the bot never seems to hop sideways when it changes state. A bot's view should reach the grid's first and last columns. A frozen hero is a block of ice that a bot on a step does not see until heat thaws him. A hanging bot should also see the hero directly below it in the next row down. These rules should be checked by the bot tests.

The bot tests already cover a chaser that sees the hero on its row, a bot on a step looking one row down, and a hanging bot dropping onto the hero. None of them checks where the figure of each state sits, the ends of a bot's line of sight, a frozen hero, or a hero one row below a hanging bot. A fault in any of these would slip through. I want each rule written down as a check in the scenario it belongs to. I will not open new test cases for them.

For centring, I compare each state with standing. The chaser already exposes stateSprites, and worldtest::FigureMiddle is the helper the hero ladder check uses. A sprite drawn facing left and one drawn facing right can each be offset, so I take frame 0 of both and average their figure middles. That gives one centre per state pair, and it should lie within 1.0 of the standing pair's centre. I walk a list of left/right pairs from ST_RUN through ST_COOLING. In the list of pairs the first entry is spelled as std::pair so that the rest deduce. On failure the message names the left sprite. Checking left against right directly would be wrong, because mirrored art can legitimately sit off-centre on each side.

For the edges of the view, I restart the world twice. The row is kGridWidth dots above a full floor. In one run a right-facing bot stands at column 20 and the hero at column 31. In the other a left-facing bot stands at 11 and the hero at 0. The watcher should turn active within 5 frames. The short limit matters: a range check that stops one column short would leave the bot idle, and a long wait might let something else wake it. Building the row from kGridWidth, not from a literal, keeps the test right if the grid changes width.

For the frozen hero, I reuse the step geometry. The bot is at (10,3) facing left, and the hero stands at (9,4) at the foot of the step, with a wall at (10,4). I freeze him with CElement::Freeze. After 100 frames the bot must still be inactive and still at x 10, so it has neither woken nor moved. Then CElement::Heat(hero_, false, false) thaws him, and the bot should wake within 60 frames. This goes at the head of the existing step test, because Start resets the world and the original scenario can follow unchanged. The second half is what keeps the first from passing by accident. If the bot can never see that spot at all, the thaw check fails.

For the hanging bot, I hang one at (8,3) under a block at (8,2) and start the hero at column 2 of the row below. A script presses right at frame 60 and lets go at 110. While the hero is at x 7, the bot must not be active, since he is not yet below it. Within 20 frames after that it must be active, with the hero at x 8. That pins down that the trigger is the hero being directly below in the next row, and not merely near it.

What else needs a look: whether FigureMiddle behaves sensibly on the melting and cooling sprites, whether every one of these state constants has both sprites loaded, and whether Heat with those two false flags is the plain thaw I mean. If any check fails, the fix belongs in the bot code or the sprite offsets, not in looser limits.